Today, starting Lvsize or Mvsize on the user's data folder switches the current directory to that folder, so their file dialogs open there instead of where the user launched them. Protdev still edits the "ZelBt01.zel" beside the program, not the shared copy in the data folder that Lvsize sizes with. Wanted: the sizing programs keep their starting directory, and Protdev edits the data-folder library.

Today StartOnUserDataFolder creates the folder and, whenever that succeeds, always makes it the current directory. The SuiteData enum only says whether the library is brought up: CompanyFileOnly or WithDeviceLibrary. Protdev finds its library by name in the current directory, so it needs the folder entered. The sizing programs don't need it, and entering it moves their file dialogs away from where the user started them. One flag can't say "library, but stay put" and also "library, and enter the folder". So I'm renaming the values to CompanyFile, DeviceLibrary and LibraryEditor. Only LibraryEditor changes directory, and every value except CompanyFile brings up the library. Arguments are still made absolute for all three values.

Other code has to follow once Lvsize no longer works inside the folder. Lvsize should name its reference library and company file explicitly through AppContext().dataFolder or WritableProgramDirectory. Protdev's main should call the start function with LibraryEditor, and it now needs to include UserDataFolder.h. The existing callers of the old names need a look too. The tests should run the start function once with DeviceLibrary and once with LibraryEditor, and check the current directory after each: the starting directory for DeviceLibrary, the folder for LibraryEditor. They should also check that the library, the absolute arguments and the data-folder record come out the same for both values.